The exit record can only be written to and read back from the program folder on disk, so nobody can check its text format or a write-then-read round trip without real files. I want the record's text built and parsed in memory, and whole records comparable, so the format can be tested directly.

Today WriteExitRecord builds the ini lines, appends the checksum line and hands the text straight to WriteTextFile. LoadExitRecord checks that the file exists, reads it, and then does the checksum and value parsing inline on the text it read. The format logic and the file access are tangled together, so checking that a record survives a round trip needs a ProgramDir and a file on disk. I'll split each side. ExitRecordText returns the text, and WriteExitRecord just writes it. ParseExitRecord takes a string_view and sets found to true. LoadExitRecord keeps only the missing-file case (an empty result) and the unreadable-file case (found, no record, and the "记录文件无法读取" problem) before delegating to ParseExitRecord.

I'll give ExitRecord a defaulted operator== so a test can compare a whole record instead of field by field. The parse logic itself stays as it is. The checksum line has to start a line, and the stored value is accepted with or without a trailing CRLF. Tests should check four things: a record passed through ExitRecordText and then ParseExitRecord comes back equal; a text cut short or with one byte changed gets the checksum problem; a text with no checksum line gets the same problem; and a missing final CRLF is still accepted.